The search's check prediction, move_checks, builds a full attack set for the moving piece and probes for discovered checks on every move, even when no line can open. Make it cheaper, share the direct-check logic with makemove's check test, and confirm it stays exact.

Right now move_checks asks attacks_from for the moving piece's full attack set on the new occupancy and masks it with the king square. It then runs bishop and rook attack lookups from the enemy king to look for a discovered check. For sliders, computing every attacked square just to test one square is wasteful. check_given_by in makemove already answers the same question with a cheaper line test: the piece's line mask holds the king square and between[sq][k] is empty of occupancy. So I'll move that switch into a shared inline, attacks_square, in the header that declares king_attacked. Both callers then use it, and attacks_from goes away. The header I'm editing must still see attacks_square, probably through its includes, and that needs checking.

Next, I'll gate the discovery probe on may_uncover(pos, k, from, us). The side not to move is never in check, so only a line from the king through `from` can open. That skips the slider lookups for most moves. Special moves (castling, en passant, promotion) stay inexact. The test should assert that move_checks matches king_attacked on the child for every legal move with flag at most FLAG_DOUBLE.